When the quadratic coefficient is negative, the worked solution for factorising by cross-multiplication puts a leading minus in front of the factors, which is awkward for learners. The working should first multiply both sides by -1 so the quadratic term is positive. It should then factor that equation.

Right now, for -2x² + 3x + 5, the working writes a single line "-2x² + 3x + 5 = -(x + 1)(2x - 5) = 0". The sign is pulled out of the factorisation. That is correct, but it is not how students are taught to handle a negative leading coefficient. The usual step is to multiply both sides of the equation by -1 first and then factor a monic-sign quadratic. I want the working to show that as its own step, "方程两边同乘 -1，得 2x² - 3x - 5 = 0". It should then factor the normalised equation as "2x² - 3x - 5 = (x + 1)(2x - 5) = 0".

The cross-multiplication check "1×(-5) + 2×1 = -3" already uses the negated coefficients, so it stays consistent with the new flow. The step generator for the cross-factoring path, probably in the quadratic working code, needs to emit the multiply-by -1 line. It should then format the negated polynomial without a leading minus. The test should pin both new lines exactly, and the existing cases with a positive leading coefficient should keep passing unchanged.